The batch record gives each result's hash as a project-internal content hash. Nothing outside the project can reproduce it, so nobody can check the record against the files on disk. The record should carry a standard checksum, one that sha256sum on the output file would print.

Today each line of the batch record has a "hash" field. It holds HashText(ContentHash(bytes)) of the output file, or of the kept file when the input is skipped. It is empty when there is no result or the file cannot be read. Only our own code can compute ContentHash, so a user with a finished batch cannot check an output against its line with ordinary tools. I want the field to be the SHA-256 of the file's bytes in lower-case hex, exactly as sha256sum prints it. I also want to rename the key to "sha256" so the format says what it is. Keeping the name "hash" for a different value would quietly change what it means for anyone already reading these records.

For the digest I use nettle's sha256 and hex-encode it myself, rather than reusing ContentHash's formatting. I rename BatchResult::Hash to Sha256 and HashOfFile to Sha256OfFile. Sha256OfFile still returns an empty string when the file cannot be read. Whatever writes the record lines probably needs the key changed too. The comment at the top of this file has to describe the new field. The test should compare each "ok" line against sha256sum run on the real output, so that it checks agreement with the outside tool and not with our own code.